The ReplaceExtension test sits in the text-formatting test file, next to tests for FormatText and day numbers. That file now has to pull in the paths header only for that one test. Path-surgery tests belong with the other file-name and selection-list tests, so each test file covers one area and includes only the headers it really uses. The test cases themselves should stay exactly as they are.

The file-name test file already covers the paths module, including SelectionList with ListItemPath, so ReplaceExtension belongs there. The text-format test file holds a copy of the ReplaceExtension test that includes "plugin/paths.h" and "support/day_numbers.h" just for that test and the DayNumbers test. I move the ReplaceExtension test over word for word. Its cases are backslash and forward-slash directories, a dot in a directory name with no extension on the file, a trailing dot, leading blanks being trimmed, an empty new extension, and a 6-byte buffer that must cut ".epp" to give "ab.ep". The lambda fills the buffer with std::snprintf, so this file now needs <cstdio>. I have to check that the other file does not still need anything from the two headers before it loses them.

The DayNumbers test also leaves the text-format file. Whether it gets a home somewhere else still needs a look. If it does not, that coverage is lost.

The test checks that trimming and case handling stay the same: "  lead.kel" with ".STA" must give "lead.STA". It also checks that a dot inside a directory name is never taken as the start of an extension.